Repeated selector queries that find nothing, such as a wait polling for an element that never comes, are costly on large pages. Every poll runs the full query in the page again, even when the document has not changed. Afterwards it sends a separate script just to tell the page to forget the selection, which is often an empty one. Polling on a real-size exposé should cost far less CPU. The results must stay correct: a query must see an element as soon as the page adds it, and answers that depend on element state must never come from stale data.

Today `SelectorScripts::select` runs `querySelectorAll` every time and always stores the result under its number in `window.__tessalySelections`, even when the result is empty. When a `WebEngineSelection::Snapshot` dies, its destructor posts `SelectorScripts::release` at once, so each empty poll costs two trips to the page. I want the page to skip the query when it cannot have a new answer, and I want an empty selection to leave nothing behind. That way no release is needed for it, and the destructor can skip `releaseLater` when `members` is empty. Releases for non-empty selections should ride along with the next call through the runner's shared queue rather than go out as their own script. That needs the numbers to be unique across the program, so I rename the store to `__tessalyCollections` to show that the other page-side lists live there too. `release` then has no users and goes.

For the cache, I keep a `MutationObserver` on the document that watches child lists, subtrees and attributes. It sets a changed flag, and the next select clears the set of known-empty selectors. Mutation records are delivered before our next script runs, so a change made between polls is not missed. I cache only empty results, and only for selector lists without ":". A pseudo-class like `:checked` or `:hover` can change without any mutation. That rule also skips harmless cases like `[href^="http:"]`, which is conservative. A list the page cannot parse gives an empty result and is cached too, which is fine because it stays unparseable. The watch object lives in the same map under a string key, so it cannot clash with the numbers.

For a test, I would interleave the id-prefix look with an equivalent `div[id^=...]` selector query while the page adds a box late. Both must agree before and after the element appears, which pins down cache invalidation.